When an up-down box is torn down while its text field still has the keyboard focus, for example when the dialog holding it closes, the app can crash or misbehave. Destroying the control should simply leave its text alone and not crash.

Today `eventFilter` reacts to a `FocusOut` on `box_` by calling `WritePosition(false)`, which puts the box's text back. Only a real focus move should do that, not `ActiveWindowFocusReason` or `PopupFocusReason`. A widget that is being destroyed also gives up the focus. By then its `QLineEdit` part is already gone, but the pointer still equals `box_`. So `WritePosition` probably ends up writing into a half-destroyed object.

Instead of comparing pointers, I'll only treat the event as a focus loss when `qobject_cast<QLineEdit*>(watched)` succeeds. During destruction that cast fails, so the box is left alone. This widens the check to any watched `QLineEdit`. I still need to confirm that the filter is only installed on `box_`. For `KeyPress` I'll test the event type before comparing with `box_`, but events from a dying box still reach the arrow-key path.

A test should destroy the widget while the box has focus and expect no crash. It should also check that an ordinary tab-away still restores the text.